When a search finds a match in the memo editor, only that one match stands out. The other occurrences visible on screen are not marked. Users want the current match in the match colours and the other visible hits shown lighter, so they can see at a glance where the term occurs. Printed pages should not carry these marks.

Today the header keeps only m_matches, and SetMatches paints those ranges in the match colours, for example the bracket pair. PaintArea passes RenderConfig() straight to the renderer, so the source's found match never leads to marks on the other occurrences. I want a flag, on by default, and a lazily created helper held through a forward-declared TSearchMarks and a unique_ptr. The helper is created only when a search actually has a valid FoundMatch. I give it the visible rows, m_leftColumn and a column count worked out from the viewport width, and it adds ranges to config.matches before the renderer runs. That keeps the scan limited to what is on screen, rather than adding every hit to m_matches through SetMatches.

A marked occurrence can sit on any visible line. So when the source reports Change::kSearchMatch, I update the whole viewport instead of invalidating lines one by one. Toggling the flag also repaints. The print setup switches the flag off, because the marks belong to the screen, not the page. Tests should check three things: the marks appear with the flag on, they are absent when it is off or in a print, and they are present only for rows and columns that are in view.